The calculation fuzzer and the session-script checker each keep their own hand-written list of the messages the calculation may show, and the two lists have already drifted apart. The fuzzer's list has the calculation messages plus the out-of-range text. The session checker also has planning messages. A new or reworded message would have to be updated in several places and could easily be missed. The tests should check outcomes against one shared list of known messages.

Right now the fuzzer builds a file-local std::set<std::string> called messages. It holds fifteen literal Chinese strings plus std::string(varnel::engine::outOfRangeMessage). When calculate returns a stop, the fuzzer requires that stop->message is in that set, and that basicFee, otherFee and benchmarkFee are all empty. The session-script checker keeps a separate QSet<QString> knownMessages. It repeats those strings, writes the out-of-range text as a literal, and adds two planning messages about design area and unit price. Two copies like this drift apart and go stale quietly. I want both to read from one header in the test support code, which exposes calculationMessages and planningMessages as sequences of string_view.

In the fuzzer I only need calculationMessages, because this harness drives the calculation and never the planning path. The list is no longer a set, so I check membership with std::find from <algorithm> and drop <set>. A linear scan over a short list costs nothing here. The shared list has to include the out-of-range message, or the fuzzer will report valid stops as failures. That list needs a look, ideally with a check that its entry equals engine::outOfRangeMessage. The session checker changes the same way: it converts the QString to UTF-8 and scans both lists. The fuzzer should still fail on any unlisted message and on any stop that comes with a non-empty fee.